The config file parser checks `dialect` and `passed-over` against its own private lists of accepted words. These can drift from the names the command line accepts. The config should validate against the same shared option names, keep the parsed enum values, and report the allowed names in its error message.

Today TConfigFile keeps two static vectors of its own, Dialects() with "specified" and "modern", and PassedOverModes() with "warning", "error" and "ignore". Parse checks the value with std::find and stores the raw string in a TKey<std::string>. ConfigBadValue takes that vector and joins it with ", " itself. The words are duplicated, and the caller still has to turn the string into TScanOptions::TDialect or TOptions::TPassedOver later. I want Parse to look the value up in the shared name tables with FindOptionValue and store the enum directly. The message list then comes from OptionValueNames(table, ", ").

Because the list is now built elsewhere, ConfigBadValue only needs a ready-made string of names. I'll change its parameter and add a comment saying the expected form is "a, b, c". The message text itself stays exactly as it was. The Dialect and PassedOver members change type, so the header, every reader of them, and the <algorithm> include all need a look. Tests should pin down that each accepted word parses to the right enum, and that an unknown value still produces "error: dialect must be one of ..., not 'x'" with the names in table order.